The directory walk now needs worker threads that open and list directories ahead of it, with more than one worker. Those workers have to drop hidden, system, file or directory entries exactly as the parser does today. The walk must then give identical results for any worker count.

Today ODirectoryParserT has a private member Admits() that reads m_FindData.data.dwFileAttributes and m_ulFlags. It rejects hidden entries unless ODP_HIDDEN is set and system entries unless ODP_SYSTEM is set. A directory is admitted only with ODP_DIRECTORIES and anything else only with ODP_FILES. GetNextElement skips entries that fail it. The read-ahead workers record a level's listing without going through a parser instance, so they cannot call a private member that is tied to the parser's find data.

I'll move the test into a free inline function in the header that takes the attributes and flags. The parser and the read-ahead code can then share one definition instead of keeping two copies that might drift. The order of the checks must stay the same: hidden and system are rejected before the directory/file split. I'll drop the Admits declaration from the class. A test should compare a read-ahead walk against one worker over hidden entries, directories and files.